Messages that name a file or folder, such as the load order file, pack folders and removed mod paths, print the raw internal path string. Users should see paths written the way their platform shows them, consistently in every error, warning and log line. Tests must accept that form.

Today, log and warning messages paste paths straight into format_text. Examples are set.order_file, changed.order_file, pack folders, game folders and the path of a removed mod. Those strings are built internally, partly with path_separator, partly with a literal "/" as in root_ + "/gone". So what the user reads may not match how the platform writes paths, and one message can mix separators. I want every place that shows a path in a line to pass it through one platform helper, path_for_line, declared in platform/platform.h. A per-message fix would drift; one helper keeps the form the same everywhere.

This test file asserts that each problem text contains the order file's path. Once problem messages use the display form, a raw find on set.order_file could fail wherever the two forms differ. So the test should look for path_for_line(set.order_file) and include platform/platform.h. The test still needs to pin down that the problem text carries the displayed path and not merely some form of it.